The settings store is an INI file, yet callers still address it with Windows registry paths such as "SOFTWARE\Vorkel\Clocks\Clocks". They also catch a registry-named exception. Callers should name a plain INI group (empty for the root values, "Clocks" for the list) and a value name. The registry framing misleads and does nothing for the INI file.

Today GroupOf splits the key on backslashes. It requires the first three parts to match SOFTWARE, Vorkel, Clocks in any case, turns the remaining parts into an INI group joined by "/", and rejects keys outside that root. So the registry prefix is pure ceremony. I'm dropping it: GroupOf takes the group name directly, and only a name containing "/" or "\" is invalid. For such a name a read gives the default and a write raises the error. I'm also renaming the exception to ESettingsWriteError, since reads never throw it.

This helper, which fills the store with a number of clocks for tests or setup, writes each clock's Zone and UseDaylight values through ClockListKey and the clock titles through SettingsKey. Those constants probably hold registry paths. I'm switching it to group-named constants, ClockListGroup and SettingsGroup, which still need to be defined as "Clocks" and the empty string, and every other caller needs the same rename. Tests should check that the empty group reaches root values, that "Clocks" reaches the section, and that a group such as "Clocks/" reads as the default and refuses writes.